When the operator cancels a move forward on the Transactions page while it waits for the dispenser's reply, the program should stop there. It should send no deliver or other follow-up command and ask no question, and the model status should read 205. In a series of transactions, an operator cancel should not count as a failed step. It should end only that transaction, and the next one should run normally with its deliver so the series finishes with "Done". A cancel is a deliberate choice by the operator, not a dispenser fault.

The Transactions page starts a move forward (a frame beginning with '2'), then follows it with a deliver ('3') or another step depending on the option in MFOptionComboBox. For a series, it repeats this CSpinEditNoOfTrans times. The operator can abort through the command layer, Main().CommandLayer()->Abort(). I suspect the follow-up logic treats an aborted move forward like any other unsuccessful reply. That could mean it sends a follow-up, asks the operator what to do, or marks the series step as failed. This is an inference, and I still need to check the code paths for options 1 and 2 and the series driver. The outcome I want is that a cancel ends with status 205, nothing more goes out, no question appears, and a series moves on to its next transaction.

I would rather have the transaction code tell "cancelled by the operator" apart from "failed" at the point where it decides on a follow-up. Special-casing it only in the series loop would leave the single-transaction path still following up or asking. A separate outcome also keeps the failed-step handling unchanged for real dispenser faults.

The tests should cover both single-transaction options, 1 and 2. The abort should be posted from the write hook the moment the '2' frame goes out, so it lands while the reply is awaited. The written frames should then be exactly "201002", with StatusCode 205 and no questions. For the series, I cancel only the first move forward and set takeNotesAfterMs to 0 so the second deliver completes. The expected frames are "201001", ":", "201001" and "3". The ":" is probably what the abort itself sends, and I need to confirm that. The final status should be "Done", with no question asked in between.